The dictionary's index now keeps tagged word lists and frequency ranks, but the word-book window gives no way to use them. A user should be able to build a new group from those lists: combine them by union, difference and intersection, leave out words already in another group, choose an order and starting practice levels, then switch to the result. A user should also be able to take a quick vocabulary-size test that estimates how many words they know and can turn the result into groups. Both need dialog layouts that the dialog loader can find by id.

The template table in this file maps each dialog resource id to a DialogTemplate, which is a title, a size in dialog units and a list of controls. dialogTemplateIds() lists the ids the loader walks. Right now it ends at IDD_TODAY_REVIEW. The controller is gaining two commands, kNewBookFromList and kVocabularyTest, which hand the dictionary's WordInfoTable to new dialog hooks. The resource header is gaining IDD_LIST_BOOK (220) and IDD_VOCABULARY_TEST (221), and each gets a control-id namespace. Without layouts here, the dialogs behind those hooks have nothing to build from. So I am adding two templates and extending the id list.

For 从词表新建组, the core is a list box of the dictionary's lists, labelled 词表（单词数）, meaning each list with its word count. Three operator buttons sit beside it: + 并入, - 除去 and & 同在. They feed an expression edit, kExpression, which is read left to right. I keep the expression as editable text rather than hidden state. Users can then type or fix it by hand, and texts already provides listExpressionError to report parse errors against it. To the right I put a sorted drop-down of existing Books with its own - 除去 button, so words already in a group can be removed. Next come an order drop-down (词频, BNC词频, 柯林斯星级, 字母顺序) and three zeroToTen() drop-downs for the starting recognition, spelling and listening levels. These copy the pattern the other dialogs in this file already use. A static kCount shows the running result size. A name edit and a default "新建并切换" button finish the dialog, since the controller switches to whatever Book name comes back.

The vocabulary test dialog is one word per screen. It has a progress line, a centred word and a centred question, then 认识/不认识 buttons with Y and N accelerators. Four choice buttons for the occasional meaning check overlap the Yes/No row and start Hidden. The dialog code will swap them in, which avoids a second page or a stacked widget. A multi-line kResult static holds the estimate; vocabularyEstimateText already exists in texts. Along the bottom go an exam drop-down and two book-making buttons, "建组并标记已认识" and "往上500词建组". All three start Disabled, because they only make sense once a result exists. The close button uses IDCANCEL so that Escape and the window's close button behave the same way.

I need to check the geometry by hand. In the list-book dialog, the list box ends at y 138, the expression label is at 144 and the edit at 155. The count static sits at 174 and the OK/Cancel row at 176. The count is 180 wide starting at x 7, so it ends at x 187, just left of OK at 190. The right-hand column of labels and drop-downs must stay inside the 300 width: the name edit runs from 200 to 294. In the test dialog, the choices run down to y 116, the result sits at 120–144 and the bottom row at 150, all inside a height of 170.

Beyond the header, the rest of the work lives in other files. The menu needs its two items, the controller needs the wordInfo() accessor and the noWordLists() message for dictionaries from older builds, and the real dialog classes have to read these ids. Those classes still need a look to confirm they use exactly these control ids and kinds.

For tests, the controller test already checks that both commands reach the dialog hooks and that an old dictionary shows the noWordLists message and opens nothing. For this file, a template test should check that both new ids appear in dialogTemplateIds(), that their templates resolve with the expected titles, that every control id is unique within its dialog, and that all controls fall inside the dialog bounds.